When the message list is sorted by a column, or switched between decoded and as-written names while sorted, the highlighted rows stay at their screen positions instead of following their messages. Different messages then appear chosen, and the focus and the Shift-click anchor move too. "Save selected" or "Open" can act on messages the user never picked. The choice should follow its messages, and stay quick in very long lists.

The list control holds the chosen and focused states by position. When `sort_by` or `show_decoded` reorders `order_` and calls `refresh_control`, those states stay at the old positions and now mark other messages. My plan is one private helper, `reorder_keeping_choice`. Before running the reorder, it records which rows (entries of `order_`) are chosen, which is focused, and which holds the selection mark. After the reorder it refreshes the count first, because a row may move past the old end. Then it writes each state back at its row's new position. If nothing was chosen, focused or marked, it stops there. `sort_all` becomes the reorder that both callers pass in.

Setting the states one row at a time is slow in the control when the rows fall inside its runs. So when many rows change, I turn off redraw, set every row at once, and then fix only the rows that differ, in order. While I do this the control fires LVN_ITEMCHANGED and LVN_ODSTATECHANGED. The dialog must not treat those as the user's choice, so `moving_choice()` is there for it to check. Asking the control row by row for the chosen positions is slow as well. I keep `chosen_at_` and `chosen_count_` up to date from those reports through `note_state_change`, and fall back to asking the control when the counts disagree. `refresh_control` can no longer be const, probably because it has to reset that record when the count changes. Tests should check that sorting and toggling decoded keep the same messages chosen, focused and anchored, including with many rows chosen.